When a recipe file from another program has an ingredient line with an amount (and maybe a unit) followed only by dashes, such as "2 -----" or "1 tb ----", our import drops the dashes. That leaves no text, and the whole line is lost, amount included. The Meal-Master and RezKonv round trips lose these lines as well. Lines like these should stay ingredient lines in every format. The big mixed-collection regression test should cover them. It should also cover long RezKonv texts with runs of blanks, which Meal-Master breaks onto a continuation line, so that future changes to this behaviour show up.

The mixed collection generator builds a large synthetic file with a few odd lines planted at fixed recipe positions. The regression test hashes the books and the log it produces into one digest string. None of those planted lines has dashes alone after an amount. So the fix elsewhere, which keeps "2 -----" as an ingredient line and has the Meal-Master export write it behind "> ", is not exercised by this test. I want two cases. One is a RezKonv-style block at i % 700 == 17 with "2 Essl. -----" and a long Tomaten text full of double and triple blanks. The other is a Meal-Master-style pair at i % 700 == 20, "2 -----" and "1 tb ----". The digests then change, and the comment above the expected string has to say why: dashes alone after an amount are kept now, and a long RezKonv text with runs of blanks has been added.

The round-trip comparison in Difference also needs work. LineAsCarried currently returns any line whose text starts with '*' or '-' unchanged, before any Meal-Master adjustment. That was fine while a '-' text could only be a description line. A line with amount "2" and text "-----" is a real ingredient now, though. The export maps its unit to a Meal-Master code and turns the comma in its amount into a point, exactly as for other ingredients. So only '*' should short-circuit here. The earlier branch, which handles the note flag for CookML, still returns first for description lines of that kind.

JoinNotes, the test helper, joins every '-' line onto the one above it. With the dashes-alone lines that would wrongly glue "-----" onto the line before. Its new rule only joins a '-' line that has neither amount nor unit, which matches how a reader treats description lines. The description-line idea stays where it was: a dash text with no amount or unit. I do not add a separate exception for dashes in the comparison.

The blanks case is subtler. RezKonv and CookML carry runs of blanks inside a text, and Meal-Master keeps them within a line. But when Meal-Master breaks a long text onto a continuation line, the break falls in a run of blanks, and after joining, the run comes back as a single blank. Loosening the comparison to collapse blanks everywhere would hide real losses on lines that were never broken. So JoinNotes reports, per remaining line, whether something was joined to it. Difference then accepts a collapsed-blank match only on such lines, and only when amount and unit also agree. I use the optional out-parameter on the got side only, because the want side is the source and its breaks do not matter. I index continued by k and guard it with !continued.empty(), since it is filled only for Meal-Master. It also needs to line up with got after joining. The check runs only inside the equal-size branch, so k is in range there.

Edge cases: "- - -" with a unit is still dashes alone. A line that is already "> -----" has to survive a second guard. Those are pinned down by the line-shape tests in the other file, not here.

What this test pins down is the exact bytes of all four target books and of the log. Any drift in how these lines are kept, guarded or broken changes the digest, and the log printed on failure shows which line moved.